GroupTable has two ways to add member ids: add_id for a single id and add_ids for a span of them. The single-id form only duplicates the span form. It should be dropped so callers use one path, and the finish() comment and tests should match.

Right now add_id just emplaces one (g, id) pair into pending_. add_ids does the same thing in a loop over a span. A one-element span gives exactly the same result, so add_id brings nothing but extra surface to document and keep. I'm removing it. The finish() comment says it runs "after the last add_id", so I'll change that to refer to add_ids.

The GroupTable test that interleaves ids across groups b, a, c, a calls add_id three times. I'll switch it to a small local lambda that forwards a braced vector into add_ids, so each call stays a single line. It keeps the single-id calls and the mixed order. The test still needs to pin down the same points: ids arrive interleaved across groups, and each group keeps its own in the order given, which gives a as {7, 5, 6}. Other callers of add_id elsewhere in the project probably exist and still need a look. Each one becomes an add_ids call with a one-element span.